Today, when a script's zov_file_save fails because of the disk or the home directory (for example, a file sits where the documents directory should be), the call raises a Lua error and the game stops. Such a failure is the player's problem, not the script's. The call should return false plus a readable reason so the game can report it and keep playing, and it should return true on success.

Right now ModsAPI::file_save returns nothing. When driver_doc_save fails, it logs "failed; the previous document is kept" and sets the pending error "file save failed". lua_file_save then calls _raise_pending, so an unwritable documents directory turns into a script error. I'll have file_save return a bool and take an optional reason string. A refused name stays a pending error, because that really is the script's mistake. A failed write logs and fills in "<name>: <strerror>" but leaves no error. The reason comes from errno. I preset errno to EFBIG so an oversized buffer, one that never reaches the driver, still gets a sensible cause.

On success the Lua binding returns only true. On failure it returns false and the reason. For the binding test, I replace the documents directory with a file and call save from _loop twice. I check that the loop keeps running, that the values come back false and "s.json: Not a directory", that the log line is exact, and that select('#') is 1 on success. The Files test also needs updating: it should check the exact reason, the new log text, and that api_error is zero.